The per-pixel conversion loop in tone_map_image fits the loop header and its body on one overlong line, unlike the other files being reformatted. It should be wrapped to match the project's formatting so it reads and diffs cleanly, with no change in output.

In tone_map_image, each pixel is passed through tone_map_pixel. Then a single-statement for loop over the three channels scales each value by 255, rounds it, clamps it to 0–255, and casts it to uint8_t. The loop and its body sit on one line well past the width used elsewhere. One sibling file in this batch is getting the same treatment: long signatures and expressions rewrapped to the formatter's column limit. This line is simply an outlier the formatter would break.

The fix is purely layout. The body moves onto its own indented line under the for, without braces, which matches the style of the unbraced single-statement loops in the seam grid code. The expression stays character for character the same, so rounding, clamping and channel order do not change. I considered adding braces but keep the brace-less form to avoid mixing styles. No test needs to change: existing tone-mapping output should stay byte-identical.